Several test files each define their own identical copies of the map-file byte builders (the header and the header-plus-values encoder), and some also copy the stream-capture helper. Each helper should have a single definition shared by all the tests, so they cannot drift apart.

This test file has its own Header(nx, ny) in an anonymous namespace. It writes nx and ny as 16-bit values through PutU16. It also has MapBytes(nx, ny, values), which appends each value with PutF64 after that header. Another test file defines the same two functions word for word, plus its own Outcome/Captured pair for grabbing stdout and stderr. A third file repeats Captured. If the map format changes, every copy has to be edited, and one could easily be missed.

I'll put Header and MapBytes in a shared test header in the pct_test namespace, next to what e2e.h already provides. Here I'll drop the local copies and pull them in with using-declarations. Capture moves to its own header. Putting both into e2e.h would also work, but that would make every e2e test depend on gtest's capture internals. The behaviour has to stay byte-identical: u16 width, u16 height, then f64 values, using the same PutU16/PutF64. The existing tests, unchanged, then show that nothing shifted. The Values helper stays local to this file.